When a material is not yet in the peaks cache, its waveform stays blank until the whole file has been decoded. For a long recording that can take many seconds, and the review view shows nothing meanwhile. I want the waveform to fill in from the start instead: the opening of the material should appear within a fraction of a second, and later stretches should appear as they are read. This should use both cores. A slightly longer total time is acceptable. The final cached peaks must be the same as a whole-file read would produce, and a failure or a cancel must still be reported as before.

Today materialPeaks either reads the peaks file from the cache or calls decodeEnvelope on the whole material. It copies the result into a PeakPyramid and stores it. The caller gets nothing until that single decode finishes. The header comment promises decoding on both cores, but the caller only ever receives the whole envelope at the end. The need is progressive delivery. I'll add an optional callback parameter, a PeaksPiece that takes a first window and an Envelope, with an empty default. Existing callers keep the one-piece path unchanged, and only a caller that passes a callback gets the piecewise read.

The plan is to split the timeline into pieces and decode each with decodeStream using a start/end range. I will not stream partial envelopes out of a single decode, because that would leave one decoder per material and one core idle. Separate ranged decodes let two threads work at once. The first piece is kept short at 30 seconds so something shows almost immediately. The remainder goes in long stretches of about 900 seconds, because starting a decoder has a real fixed cost. To know the length I first run decodeStream with a consumer that returns false at once. That gives me the format and durationSeconds without decoding the body. If that probe fails, I return its failure directly.

Piece boundaries must fall on window boundaries. Otherwise a window straddling two pieces would be built partly in each. I get framesPerWindow from an empty EnvelopeBuilder's finish(). Each start is rounded to a whole window with llround, and the start seconds are recomputed from that window index. Each piece ends where the next begins. The last piece has no end, so it runs to the real end of the stream even if the container's claimed duration is wrong. If the material is no longer than twice the first-piece length, there is no separate short piece. Each builder receives chunk.firstFrame minus the piece's first frame, so it builds from its own start. EnvelopeBuilder::merge therefore needs a window offset: window i of the piece goes into window offset plus i of the whole. It defaults to 0 so current callers are unaffected.

For concurrency, an atomic index hands out pieces. One extra std::thread and the calling thread both run the same loop. The callback is invoked outside the lock, so, as the header comment says, it may be called by two threads at once. Merging into the shared builder, the progress bookkeeping and recording the first failure all take a mutex. Progress is per piece. The per-piece fraction is rescaled by the piece count and index and clamped to between 0 and 1, and the caller is given the average over all pieces. Cancel is passed through unchanged. On a failure, a thread stops taking new pieces, and the first failure replaces the result. A failed piece is never handed to the callback.

After the join, the whole envelope comes from finish(). It flows through the existing caching code just like the one-piece result, so the stored file format stays the same.

Tests should pin down that the piecewise envelope matches decodeEnvelope on the same file, window for window. That includes the window at each boundary and the tail past a wrong duration. They should check that the callbacks cover every window exactly once, with correct firstWindow values, and that a short file yields one piece. They should also check that a decode failure surfaces as the result rather than as a partial envelope. The benchmark should report the time to the first piece and the cost relative to the one-piece read.